When both sides edit an active tiddler (a plugin, a module, a draft or a `$:/tags/…` tiddler), the merge cannot keep both versions. Backup is disabled and the user must drop one side. A conflict copy should still be made, but it must not become active in the wiki, and the user should be told which of its fields were renamed.

Right now `compare` sets `noConflictCopy` whenever either side is an active tiddler. `buildRequest` then disables the Backup button, `visit` skips building a conflict pair, and the request carries `copyAllowed = false`. Review likewise plans Yours or Friends instead of Both. The format is what decides whether a copy would stay active. So rather than refusing the copy, I want the TW5 format to build it inert by renaming its active fields to `conflict.NAME`. I also want the note left out of the kept text, because that text is code the wiki runs. Then everything downstream treats the copy like any other.

`ConflictRequest` therefore drops `copyAllowed` and gains `inertCopy` plus `renamedFields`, filled from the pair. The list can be empty when the copied version has none of those fields. Policy output and the review text use the list to report which fields were renamed. Plugins need `PairTakenBack` mapped to `Pair`. Tests should pin down the renamed field list, the absent note, that Backup is enabled, and the reported line.